The trailing comments in the TSettings struct are not aligned consistently. Delay's comment sits further out than its neighbours need, while SignInMode's and Folder's comments sit closer in than theirs. The fields should line up the way the project's formatter expects, so running the formatter leaves the file unchanged and later edits do not pick up noise from reformatting.

In TSettings, the trailing comments on neighbouring members are not aligned by one consistent rule. Delay's comment is padded out to the column that Security and TimeOut use, but Delay sits in the same block as Charset and Port. SignInMode's comment is three spaces short of OAuthProvider's. Folder's comment is one column short of Format's and Version's. This is probably the mismatch a formatter run over the project exposes, and the same pass is reflowing includes and long lines in the other files.

I only adjust the whitespace before those three comments and leave every member, type and comment text as it is. That keeps the struct's layout and the settings rows that point at these members untouched. It also means the header needs no new tests. The check that matters is that the build and the existing tests still pass, and that running the formatter again produces no further edits to this file.